Parsing large documents spends time on work that does not affect the result. The whole input is scanned for a zero byte before parsing starts, and entity and character-reference decoding uses general library calls on short names. Parsing should be faster while giving the same results, including stopping at the first zero byte as tinyxml2 does.

Today `Parse` runs memchr over the whole input to cut `size` at the first zero byte. Every later scan already stops at a zero, and the copied buffer ends with zeroed padding, so I can drop that up-front pass and let the scans find the zero themselves. This means `end` in the decoder can now lie past an embedded zero. `ReadCharacterRef` finds the semicolon with memchr; I will use a plain loop up to `end`, because references are short and a call costs more than the walk. It still needs a look that digit parsing rejects a zero before any semicolon it finds further on.

In `DecodeValue`, strncmp is called for each entry in `kEntities` until one matches. I will check the first byte, then use memcmp. memcmp may read up to `entity.length` bytes past `p + 1`, and possibly past `end`, so `kScanPadding` must cover the longest name plus the `;` check. Because no name contains a zero, the zero at `end` still forces a mismatch, as strncmp would. Tests should cover a truncated entity like "&am" at the buffer end, a reference with no semicolon, and text after an embedded zero being ignored.